Several unit test files each carry their own copy of the same viewer-console reset sequence. Some also carry their own copies of the same portal models. The copies can drift apart. Each test should start from one shared, identical fresh console state and use shared model definitions, so fixes land in one place.

The ConsolaVisor fixture's SetUp loads modeloConsola. It then resets the console inline: iniciarInterruptores, clearing comando, restoring dialogo to dialogoInicial, emptying nudosAislados and barrasAisladas, and calling ajustarListasVisibles. Other test files repeat the same six steps as reiniciarVisor, prepararConsola, or inside preparar. Any new piece of console state would have to be reset in every copy, and missing one would leak state between tests. I am moving the sequence into the shared test header modelosVentana.h as consolaNueva, alongside the portal models that are also being unified there. A production helper is the other option, but this reset is test setup. It belongs with the test support.

SetUp keeps what is specific to this fixture: clearing numeroComboCoincidente and resetting eight of the scales to 1.0. Order matters. cargarTexto must still run before the reset, because ajustarListasVisibles probably depends on the loaded model. The existing console tests should pass unchanged, which shows the shared reset behaves exactly like the inline one.